The file-update screen's class and members still carry cryptic Hungarian-style names such as frmFileUpdate, cmdTAVDelRec, cmdTAVNextRec, txtTAVLoanTyp and txtKORNo. Tests and handlers that touch the screen are hard to read: a reader has to decode prefixes and abbreviations to learn which button or field is meant. The screen and its controls should have plain, descriptive names that say what each one is, and every test that drives the screen, including the walk-after-delete test, should read in those terms. Behaviour must not change: the same clicks, messages and field values.

The screen class is being renamed from frmFileUpdate to FileUpdateScreen. Its members change too: cmdTAVDelRec becomes deleteButton, cmdTAVNextRec and cmdTAVPrevRec become nextButton and previousButton, txtKORNo becomes korNumberField, txtTAVLoanTyp becomes loanTypeField, and the summary boxes and frames get the same kind of treatment. The private state strMode_ and blnLoaded_ becomes mode_ and opened_, while the mode() and loaded() accessors keep their names. Once the header changes, every test that names an old member stops compiling. That includes this one, WalkAfterChange.NextAndPrevGoOnFromTheDeletedRowsPlace.

The work in this test is purely mechanical. The test deletes the row for 1234567897 and confirms through the expected dialogs. It then walks next, previous, next, next and checks the KOR number and loan type after each step. Finally it expects "Already at the end of the file !!!" on one more next. I keep all of that exactly as it is: the step table, the formatted numbers "12-3456789-7" and "00-0000002-6", the loan types H, H, H, C, and the message strings. Only the member references get swapped.

One option is to leave aliases for the old names during a transition. I don't: a half-renamed screen is the confusion I'm trying to end, and the compiler will point to every remaining use. The Label constructors take a string name argument, and the header is renaming those to match, for example "notForSaleLabel". Anything that looks controls up by name, such as the `<< f.box.name()` diagnostics, will report the new strings. Whether any lookup relies on the old names such as "lblSummUpdt(0)" still needs a look. The kor_search, record_buttons and data_fields handler files named in the header comment need the same rename. There is no new behaviour to pin down. The existing tests passing unchanged in substance is the check.